A TLS receive can hang far past any time-out. When a peer sends only the start of a record and then stalls or trickles the rest a byte at a time, RecvPacket stays inside the TLS library and never returns. SetLowSpeedLimit does not help: it only guards the wait in front of a packet, and it counts bytes that are merely waiting rather than bytes actually received. I want every wait for data, including the waits a TLS plug-in makes mid-record, to respect the low-speed limit and the plug-in's own bounds. A too-slow peer should fail with 10060 in time, and a stalled record should end the receive.

Today the low-speed limit lives only in WaitArrival, which WaitPacket calls when WaitingData reports nothing. WaitArrival cuts CanRead's wait into slices of FLowSpeed.CheckInterval and fails with WSAETIMEDOUT once TooSlow says so. The meter is fed in WaitPacket from WaitingData's count, not from what RecvBuffer really returns. Any other wait, such as one the TLS plug-in makes inside a record, never sees the limit. The meter also only moves when WaitPacket happens to run.

The TLS case is worse. TSSLOpenSSL::RecvBuffer calls SSL_read on the handle in whatever mode the socket is in, normally blocking. With a record header announcing 64 bytes and only 10 delivered, SSL_read blocks in the kernel until the rest comes. Nothing of ours runs in the meantime, so neither a time-out nor the low-speed limit can end it. My plan is to switch the handle to non-blocking around SSL_read and restore it afterwards. That way RunTlsIo gets a want-read back and does its own bounded wait, as it probably already does for the handshake. That wait probably goes through CanRead, so the limit should sit in CanRead itself, not in a helper only WaitPacket uses.

So the slicing loop moves into CanRead. The old heartbeat poll becomes WaitWithHeartbeat. With the limit off, or with Timeout 0, CanRead is just that poll, so the zero-timeout checks don't start looping. Inside the loop, if the poll fails with FLastError already set or FStopInWait raised, I return false and keep that error instead of overwriting it with 10060 the way WaitArrival did. Only TooSlow sets WSAETIMEDOUT, followed by ExceptCheck so exception mode still raises. An ordinary expired Timeout just returns false like the plain poll. WaitPacket then sets WSAETIMEDOUT itself when CanRead fails, and WaitArrival goes away.

The meter has to count bytes actually received. I'll add CountReceived, which adds to FRecvCounter and, when the limit is active, calls Arrived with the current tick. It replaces the bare counter update in RecvBuffer and RecvBufferFrom, and in TTCPBlockSocket::RecvBuffer with the delivered count, which never goes negative. WaitPacket no longer feeds the meter. Otherwise bytes would be counted twice, once as waiting and once as read. For TLS this counts plaintext handed to the caller. A trickled record yields none, which is exactly what should trip the limit.

On the error side, TTCPBlockSocket::RecvBuffer currently turns any plug-in failure into WSASYSNOTREADY. If the limit ended the plug-in's wait, FLastError is already WSAETIMEDOUT and should stay that way. Every other plug-in failure stays 10091. The header comment on SetLowSpeedLimit should say that it covers CanRead and every receive through it.

The test should use a TLS server that, after the handshake, sends a header for a 64-byte application record plus 10 bytes. In one case it then stalls, and a connection timeout of 400 bounds the plug-in's waits. There I expect an empty RecvPacket(5000) with 10091. In the other case it trickles one byte every 100 ms, and the limit is 60 bytes per 600 ms. There I expect an empty result with 10060. In both cases the call must return well under the 5000 ms time-out, which rules out staying inside SSL_read.